The command-line test suite has grown slow and repetitive. It keeps its own file read and write helpers even though the other test files share common ones. It checks how the first line of a password file is read in a separate unit test, apart from the real program runs. It also carries data rows and cases that add little beyond neighbouring rows. I want a leaner suite that still runs the real program for each behaviour that matters. It should cover the password-file rules through actual runs and use the shared test helpers, so it costs less time and is easier to maintain.

Right now the test class has its own static readBytes and writeBytes. It also pulls in the model headers, QTemporaryDir and QtTest directly. The shared testing header, which the other test files already use through the Testing namespace, provides fileBytes. writeBytes also has a flaw. It calls QVERIFY inside a void helper, so a failed open only returns from the helper and the test carries on. I plan to switch to the shared fileBytes for reading and to putFile for writing. Because putFile returns a bool, each call can be wrapped in QVERIFY at the call site, and a failed write then stops the test where it happens. I also drop the local helpers and the includes that the shared header probably already brings in. I still need to check that it does, so the file builds without them.

The password-file parsing has its own data-driven unit test, passwordFileTakesTheFirstLine. It calls CommandLine::passwordFromFileText directly, and that call is the only reason this file includes app/commandline.h. The three rows it checks are a Unix line break followed by more text, a Windows line break, and blanks kept. These rules can be checked by the files the end-to-end tests already feed to the program. I write right.pw as "sea wall\r\nrest". For the run to succeed, only the first line may be taken and the carriage return must be stripped. I write wrong.pw as " sea wall ". If the program trimmed blanks, that password would match, so a failing run shows the blanks are kept. This covers all three rows through the real program, and I can remove the separate unit test along with the include.

In the check data I drop the "empty" row. The sound, flipped-digest, cut-short, foreign and earlier-release rows still cover the ways a file can fail to be a wiki. The final comparisons still confirm that the checked bytes and the modification time stay untouched. The comment there still mentions an empty file, and it needs a look once that row is gone.

In wrongArguments I drop "export without format" and "check of two". The remaining rows still cover a misplaced option, an unsupported format, a missing search text and a password-file flag with no name, and every row still asserts that no "out" file appears. I narrow helpAndVersion to version alone. The exact "Velmora 2.3.2\n" output and the zero exit code stay pinned. The help text probably belongs to the argument parser and does not need a process launch for each word it lists.

The neighbouring test files are being trimmed in the same spirit. The file-guard test keeps two outside changes and now compares DiskState values directly. The update-check test loses some redundant rows. They now share the same helper header, so this file fits that pattern.

The tests should still pin down a few things. A right password given through a file with a CRLF line and trailing text must open the wiki. A password file with surrounding blanks must be refused. check must never rewrite the file it inspects. Bad arguments must leave no output behind. --version must print its exact line.